The options panel does not exist yet. F1 during play does nothing and play carries on. Choosing "Game options" in the game menu also does nothing. Players need a working options panel in both places: over a paused level, where the game must stand still, and as a page of the game menu. The panel's look should be fixed by golden images so that later rendering changes are caught.

At present the menu's kGameMenuOptions case only carries a comment saying that Enter will open the options page once the panel exists. F1 in play leaves OptionsOpen unset and lets play continue. I am building the panel out of the widget set, wiring it into FormKeyDown, FormKeyUp and the mouse and text branches of Dispatch so its controls see input first, and hooking it into the menu with OpenMenuOptions and CloseMenuOptions. The dialog sans gets a slight narrowing so the layout fits. The behaviour tests change with it: F1 now opens and closes the panel and freezes play, and Enter on game options now reaches kOptionsPage.

Behaviour tests do not catch layout or drawing faults, so I am adding golden snapshots in this file. The first starts level 4 of RichAdventure, runs 250 frames, presses F1 and compares the panel over play. It then clicks the CBTile combo box through the new Harness::Click, moves the pointer below the box so the list's hover shows, and compares the open list. The second goes straight to kGameMenuOptions, presses Return and asserts that MenuState is kOptionsPage before comparing. If the page fails to open, the ASSERT stops the test before a misleading image mismatch.